The showcase only shows off the 8-bit engine primitives. The 16-bit drawing routines, which cover packed-colour fills and a sprite's 16-bit frames drawn plain and scaled, appear in no scene, and no test checks them on a real 16-bit display. I want the showcase to gain a scene that plays in a 16-bit display mode and exercises those routines. I also want the showcase tests to cover it: the scene count should reflect it, the palette-frame checks should still pass, and the scene's 16-bit drawing should be verified pixel by pixel.

Today the showcase test expects exactly 14 scenes, five drawn ones and nine transitions. For every scene it looks for frames named by index and slug and reads them as palette pictures. The scene record carries a caption and its begin, draw, annotate and end routines, but nothing says what display depth a scene needs. So a 16-bit scene has no place to declare its mode, and the runner would play it in whatever mode the window already has.

I'm giving each scene a bits-per-pixel field that defaults to 8, and adding a 16-bit scene at the end of the list. The runner switches depth before each drawn scene and goes back to 8 bits before each transition. 16 bits has to be a full-screen mode, because a windowed display takes the desktop's depth. If a depth can't be set up, the run quits with status 1. I prefer a per-scene field over special-casing the last scene in the runner, because the depth then travels with the scene definition.

In this test file the count assertion becomes 15. The frame-reading loop skips any scene whose bitsPerPixel isn't 8, since the written frames are palette pictures and a 16-bit frame wouldn't read as one. The 16-bit scene still gets its own check in a separate fixture built on HeadlessTest with EngineReset. That fixture opens a test window, calls DisplayInit at 640×480 with 16 bits and the last argument 0, and takes the last scene. It asserts that the scene's bitsPerPixel is 16 and runs begin, a locked draw of frame 0, annotate and end. Reading raw 16-bit words from the back surface needs cstring for memcpy, and counting distinct shades needs set. I also include the engine, main-window and display headers.

The test should pin down two things. First, the sky holds more than 16 distinct shades: sample column 2 from row 24 down, below the caption band. That shows it uses packed 16-bit colour rather than a palette's handful. Second, the emblem's inner ring colour, Display.packRgb16(80, 255, 60), sits at the plain frame's offset (22, 22) from (40, 410). In the three-times copy at (300, 40), the test samples 3·22+1 in from that corner, so the sample lands inside a scaled pixel rather than on its edge. These coordinates must match where the scene actually places the sprite, so I'll check them against the scene code. The test shuts the display down at the end so later tests start from a clean state.